Scaled (non-rotated) blits in the graphics commands are slow when a program redraws the same large image every frame, especially when downscaling: each call resamples the whole source. Repeated identical scaled blits should get faster, while the pixels they produce stay exactly the same.

Today the non-rotated branch of gfx_blit passes the two surfaces straight to pixel::scaledBlit on every call. Each call therefore samples the source from scratch. A downscaling blit reads source rows that lie far apart, which the hardware's own prefetching does not follow, and in a still window the images have often dropped out of the caches between frames. The pixel layer now splits the blit into two halves. scaledBlitArea and scaledSamples compute the samples for the written box, and blendSamples combines stored samples into the destination exactly as scaledBlit would. Since the destination can change between frames, I keep the sampled box per blit in a small cache on the gfx object and redo only the blend.

Prefetching alone would help, but every frame would still pay for the full sampling. The cache needs the image objects rather than bare surfaces, probably so it can tell when the source has changed. I still need to check how the images expose that. Only the filter flag of mode affects sampling, so opacity and the blend part of mode can change without throwing the samples away. Mirrored (negative) sizes, blits that draw nothing, and a source edited between frames all have to behave as before. A test should compare the cached path pixel for pixel with pixel::scaledBlit: on a repeated draw, after the source is modified, and with a different opacity.